When the game runs full screen on the GTK desktop backend, opening one of its own windows (the settings sheet, the name dialog, the quit box, the folder chooser) takes the keyboard from the game window. The game then reads this as the whole program losing focus and probably drops out of full screen. The game should stay active, and full screen, while any of its windows has the keyboard. It should deactivate only when another program really takes focus. Message boxes should also open centred over their owner, even without a window manager.

Today the window system treats each focus change as an application change. `InjectFocus(hwnd, false)` posts `WM_ACTIVATEAPP 0` whenever the foreground window loses the keyboard, and a focus gain posts `WM_ACTIVATEAPP 1` again. On GTK, a message dialog, a file chooser or a sheet is its own top level, so opening one makes the game window lose focus. The engine then hears that the application went inactive, which is probably what takes a full-screen game back to its window. Only the backend knows about the process's other top levels, so only it can say whether the program as a whole still has the keyboard. The window-system side (another file) splits this into `InjectApplicationActive` and `IsApplicationActive` and asks `ReportsApplicationActivation()` whether to leave the loss to the driver. I make `DesktopDriver` return true there and then supply that report.

To see every top level, dialogs GTK builds itself included, I add signal emission hooks on `focus-in-event` and `focus-out-event` for `GTK_TYPE_WIDGET`. The hook filters for `GtkWindow` and returns TRUE so it stays installed. Connecting handlers to each dialog I open would miss the chooser and message dialogs that GTK creates internally, and any future window. Asking the window manager for its active window fails in set-ups with no window manager. The hook itself decides nothing. It queues one `G_PRIORITY_HIGH_IDLE` idle (deduplicated through `g_activationIdle`), so the check runs after the window's own focus handler and after `gtk_window_is_active` has updated. The check walks `gtk_window_list_toplevels()` and counts a window only if it is mapped and active, so a hidden window with a stale active flag does not keep the program alive.

Gains count at once: if any top level is active, I inject active=true and cancel any pending loss. Losses have to wait. When focus passes from the game to its dialog, there is a moment when no window of ours is active, because the manager hands focus on only after the old window lets go, and a busy manager can be slow. So when nothing is active and the application is currently active, I arm a `kFocusSettleMs` (1000 ms) timer. When it fires, it rechecks and injects false only if focus is still gone. Each new focus event removes the pending timer before deciding again, so a quick hop between our windows never shows up as a loss.

Some edge cases need care. With no window manager, focus changes can come in a different order, but the settle delay and the recheck cover that. Any pending timer is removed before a new one is armed, so repeated focus-outs do not stack timers. `WatchActivation(false)` in `DesktopStop` removes both hooks and any pending idle or timer, so nothing fires against a torn-down backend. `DesktopStart` installs the hooks next to the message-box driver. I also add `DesktopActivationSettled()` so tests can wait until no idle or timer is pending instead of sleeping.

A related fix is that `ShowGtkMessageBox` now sets `GTK_WIN_POS_CENTER_ON_PARENT` when it has a parent, so the box sits over the middle of its owner even without a window manager. The dialog driver gets a similar change elsewhere: the folder chooser stands over the active sheet rather than the game window, so the keyboard goes back to the sheet when the chooser closes.

The tests should drive real X input in the gl and soft presenter set-ups, each with and without a window manager. In full screen, open and close the settings sheet, the name dialog, the quit box and the folder chooser, and check that the game covers the monitor before, during and after each. Each dialog should stand inside the game's picture. After the chooser is cancelled, Escape should close the sheet. Then hand the keyboard to another program and check that the game returns to its window, which pins down that a real loss still arrives.